When the renderer program cannot be found or started, a render should end as an ordinary failure instead of crashing or hanging. The job should finish exactly once, report that the renderer failed, and give an error message that names the missing program, so the user sees what went wrong and can fix the installation.

A RenderClient is built from the renderer program's path. prepare() readies it, and start() returns a RenderJob that emits finished with a result. The tests only ever point it at a working renderer. I still need to look at how the client handles a process that never starts. It probably waits for output or an exit that never comes, or reads an empty reply as if it were a picture. A failed start can also raise both an error and an exit, which could report the job as finished twice. The fix belongs in the client's error path: treat a failed start as Outcome::RendererFailed, put the program path in errorText, and make sure finished fires only once.

I want a test that pins this down. It builds a client on a path that does not exist, next to the test binary, resolved through QDir from the application directory. It starts a trivial painting and waits up to 10000 ms for finished. It then checks three things: the outcome is RendererFailed, the error text contains "no-such-renderer", and the spy recorded exactly one signal. That last check catches a doubled error-plus-exit report. The test needs the QDir include.